The core number rules can narrow doubles to integers, but they cannot turn text into a number or a number into text. Startup needs this: the preview window handle after "/p" has to be read the way the classic numeric-prefix rule reads it, and settings and other text must follow the general number rule. That rule covers signs, fractions, E/D exponents, &H/&O two's-complement values and the locale's decimal and thousands marks. Without a single well-tested version, each caller will parse numbers in its own slightly different way. Printed numbers also need the usual leading blank for zero and positive values.

Today the number rules only narrow: ToInt32, ToInt64 and NearestInt32 take a double and reject or saturate out-of-range values. Nothing turns text into a double. The startup code has to read "/p 1234", "/p 12ab", "/p &H1F" and "/p 4294967296" as the old runtime did, and those cases depend on the numeric-prefix rule, not on a strict parse. So I am adding three entry points next to the narrowing: ParseNumber for the strict general rule, ParseNumericPrefix for the lenient one, and NumberToText. The declarations document the behaviour, and these tests hold them to it.

I build an ASCII string and hand it to std::from_chars, not std::wcstod or std::stod. Those depend on the C locale and also accept forms the rule must reject, such as "0x10", and probably infinity and nan spellings too. from_chars ignores the locale, so I can map the caller's decimal separator onto a plain '.' and drop its thousands separators myself. The scanner is shared. It reads the longest number at the start. ParseNumber then requires that only blanks follow it, while the prefix rule stops at the first character that cannot continue the number. D counts as an exponent marker like E.

The &H and &O values need their own path. They are two's complement: up to 0xFFFF they read as a signed 16-bit value, so &HFFFF is -1 and &o177777 is -1. Up to 0xFFFFFFFF they read as a signed 32-bit value, so &H80000000 is -2147483648 while &H10000 stays 65536. Anything larger is an overflow. Once the value passes 32 bits, ScanRadix keeps consuming digits without accumulating, so a long hex run cannot wrap. A sign in front negates the result, and "-&H10" gives -16.

There are many edge cases to pin down. An exponent marker with no digits ("1E", "1E+") makes the whole text invalid under the strict rule, but the prefix rule just stops before it and yields 1. A thousands mark counts only between digits, so ",100" is rejected. With the default of no thousands separator, "1,000" is rejected, and the prefix rule reads "1,5" as 1. Fullwidth digits are not digits. Huge input matters too. A run of 100000 nines overflows a double and must be nullopt, "0." followed by the same run rounds to 1.0, and an exponent written with twenty digits must not be handed blindly to from_chars. I track the significant whole digits and the leading fraction zeros, probably so that these extremes resolve as overflow (nullopt) or underflow (0) without trouble. Underflow such as "1e-400" gives 0, not an error.

The prefix rule also skips blanks, tabs and line feeds anywhere inside the number, so "12 34" is 1234 and "1\t2\n3" is 123. Its decimal mark is always '.'. Text with no number gives 0. Overflow gives an infinity rather than an error, so ToInt32 of the result is what rejects it. That matches the startup table, where "/p 4294967296" and "/p 99999999999999999999" yield no parent handle.

The tests should fix every one of these values. They should also check that NumberToText emits " 0", " 1000", "-5" and the int64 minimum without overflow, and that ParseNumber reads NumberToText's output back, leading blank included. The startup command-line tests depend on this and need to agree with it.